The test driver submits answers and moves to the next problem by pressing Alt+S and Alt+N. Those access keys come from the English captions, so runs under other languages fail or press the wrong button. Submitting and advancing should work whatever the interface language is.

Right now submit() and next() send QTest::keyClick to main.window() with Alt+S and Alt+N. Then they wait for TotalCount to rise by exactly one, or for the lblProbCount text to change. The access key follows the localized caption. In a translated form, Alt+S may do nothing, and the wait then times out on the "Alt+S submits" requirement. It may also trigger some other control. Nothing in the test is meant to check the caption letter. It only needs the action to happen.

So I'll go to the controls by name: click(cmdSubmit) and click(cmdNew), using the existing click helper the class probably already has for other controls. The waits stay as they are, since they watch outcomes that don't depend on language. I'm renaming the failure messages and comments so they name the buttons rather than the keys. A run under a non-English language should pin this down, with submit counted once and the problem counter changing.